The GPIB device driver is tied to the chamber controller class. It also reaches through it to a separate host object just to report port status and deliver replies. That keeps the driver from serving any other kind of client.

On top of that, the long pause after a profile-download step is hard-wired to one controller family (Yokogawa) and a fixed 2.5 seconds. Another controller that needs the same treatment cannot get it without a code change.

I want the driver to talk only to a narrow port-client interface. The download-hold pause should come from the controller's model description, as the other per-controller GPIB timings already do.

Today the driver keeps two pointers. m_link is a clsChamberCntrl handed in through PAddCntrl. m_host is fetched in OnLoad with m_link->HostRef(). Status goes out through m_host->PortStatus and replies through m_host->DataRcv. Everything else, such as PortSetup, setPortOpen, setComPortLoaded, setDataAck and the profile-download hold flag, goes through m_link. So the driver depends on two chamber-side classes when all it needs is one thin set of callbacks. There is also a window before OnLoad runs, and after CloseDriver clears m_host, in which SendStatus and SendReply silently drop their text.

I will make PAddCntrl take the port-client interface the sibling drivers are moving to, the same one the Modbus TCP and TCP/IP drivers now take. SendStatus will call m_link->CommPortStatus and SendReply will call m_link->DataRcv. m_host, the HostRef call and the ChamberHost include all go away. With one pointer there is one null check, and CloseDriver only has to clear m_link.

An alternative would be to keep a host pointer but type it against a smaller interface. That keeps the two-step lookup for no gain, because the client already owns the data path.

The second problem is PWriteDelay. It checks m_interfaceId == kGpibYokogawa and then substitutes 2500 ms when ProfileDownloadHold() is set. That is controller knowledge living in the driver, next to m_gpib.Model(), which already carries writePauseMs, readPauseMs, closeWaitMs and known. The model is being split into a GPIB part and a link-behaviour part. The shared-server driver, for example, gets sharedGpibWaitsTimeOut instead of testing for the Tavrel 5. So I will read the transport fields from Model().gpib and take the hold pause from Model().link.downloadHoldPauseMs.

The test becomes "the model has a positive hold pause, a client is attached, and the hold is pending". Then the flag is cleared and the pause is the model value. Otherwise writePauseMs applies and the flag is left untouched, as it is today for non-Yokogawa controllers. I am choosing a value over a yes/no flag so that another controller can ask for a different length. The Yokogawa entry probably needs to carry the 2500 that is hardcoded now, and I should check that when I edit the model table.

The remaining reads also move under .gpib. These are CloseWaitMs, which still maps kCloseWaitIsTimeOut to m_timeoutMs. They also include the known check in LoadSteps, which still refuses an unknown controller with 20000 + EARG, the known check in PWaitCmdDone, and the read pause passed to GpibSession::Pauses. Behaviour there should not change. Whatever builds the model has to fill both halves, and every other user of the flat fields needs updating. The shared-server, Modbus TCP and TCP/IP drivers are being moved the same way, and the header for this driver needs its member list and PAddCntrl signature adjusted.

Tests should pin down four things. First, status and reply text reach the attached client, and nothing is sent once CloseDriver has detached it. Second, with the hold pending and a positive hold pause, PWriteDelay waits the model value and clears the flag. Third, with a zero hold pause it waits writePauseMs and leaves the flag set. Fourth, a model that is not known is still refused at set-up with the EARG code and never reported connected.